Tests that switch the process's TZ each carry their own copy of the code that saves, sets and restores it. The machine zone can now follow the C library's rule as of the last tzset(), so a test that only changes the variable could leave stale C-library state behind. I want one shared way for tests to switch TZ and get it back afterwards.

In this file, the OpenInMachineZone fixture's SetUp copies any existing TZ into an optional string and sets "Atlantic/Azores". TearDown restores that value, or unsets TZ if there was none. Nothing calls tzset(). The clock tests repeat the same save and restore, and their CLibraryZone class is a third copy that does call tzset(). Now that TimeZone::machine() may keep the C library's own rule, every place that changes TZ has to refresh the C library the same way. So I want one RAII helper, ScopedTz, in a shared header. It can set a zone when it is built, switch zones later through set(), where nullptr unsets TZ, and restore the old value when it is destroyed, probably calling tzset() each time.

Here the fixture becomes a single member, tz_, built with "Atlantic/Azores". Being a member, it lives exactly as long as each test. One edge case must hold: if TZ was unset at the start, it has to end up unset again, not set to an empty string, because an empty TZ reads as UTC. The file needs the new include, and it is worth checking whether <optional> and <cstdlib> are still used once the old code is gone. The tests should show that the Azores cases still pass and that later tests see the original TZ.